Page decoding runs in a single helper process, so only one decode can happen at a time. A page that has been read ahead sits idle until the pass finishes the page before it, and the later looks at one page run one after another. On the station's two-core machine that wastes time. Decoding should use up to two helpers at once. The pass's own decodes go before those of pages read ahead. A decode that must run alone still gets the machine to itself. A helper crash should still cost only its own page. Setting QUORVEL_DECODERS=1 or QUORVEL_READ_AHEAD=0 should bring back one-at-a-time decoding.

Today ProcessDecodeRunner holds one QProcess. decode() starts the process if it is not running, writes the request and spins a local QEventLoop. A single-shot QTimer, a readyReadStandardOutput handler and a finished handler are all wired to that loop. When the loop ends, it either returns the reply's lines or works out a reason, kills the helper and throws. All of the process state lives inside that call, so a second decode can't be in flight, and nothing can start a decode and collect it later. That is what prevents a read-ahead page from being decoded while the pass works.

I'll move the per-process work into a DecodeHelper object. It owns its QProcess, buffer, answer timer and elapsed clock. It reports through a callback with a DecodeAnswer carrying lines, cutAtZeroByte, failed and failure. The reasons it gives stay the same as now: timeout, unreadable answer, crash signal, exit status, could not be started. The runner then holds one or two helpers, with the count clamped between 1 and kMostDecoders. It also holds a map of pending jobs and a waiting deque. I keep the process boundary rather than moving to threads, because a libdmtx crash must cost the page and not the station. Two processes give that isolation for each page. A single pipelined helper would still decode serially.

schedule() picks the first waiting job with Priority::Pass, and otherwise the oldest waiting job, then puts it on a free helper. A job marked alone does not start while anything is running, and nothing starts next to it. When a job starts beside another, I set overlapped on it and on every running job. answered() copies the rest of the answer over but keeps that flag. A helper that fails to start reports its answer synchronously inside the loop. If that path ever reaches schedule() again, it must not start another job, so schedule() guards itself with m_scheduling. The start-failure path marks the job answered and wakes any waiting loops itself.

Waiting works through a list of active QEventLoops that answered() quits. waitFor keeps looping until its own job is answered, because another job's answer can wake it first. If the application is quitting, exec() returns at once with a non-zero code. In that case I poll each helper's waitWithoutEvents with a short timeout instead of spinning. The wait filter stays installed only for the outermost wait, as before. dropJob has three cases. It removes a waiting job outright and erases an answered one. For a running job it only sets dropped, and the answer is thrown away when it arrives. decode() and decodeAlone become thin wrappers over the queue, and decode() still throws a QuorvelError on failure.

Other code has to follow. The base DecodeRunner gets startDecode, takeAnswer, dropJob, isAnswered and decodeAlone with a synchronous default, so single-thread runners keep working. MakePageDecodeRunner takes a decoder count, and its callers probably need to pass DecodersFromEnvironment(). Whoever drives the read-ahead still needs a look, so it can start decodes ahead and drop them when a page is abandoned. helperId() now reports only the first helper's process id.

Tests should cover several cases. Two decodes with two decoders run at the same time and both come back with overlapped set. A pass decode queued after an ahead decode starts first. A decode that must run alone waits for running work and holds back new work. A dropped running job leaves no entry behind once it finishes. A helper that crashes or hangs fails only its own page, and the other helper's answer still arrives. A helper path that can't start gives a failed answer instead of hanging the wait. With one decoder, the old serial behaviour and error texts should come through unchanged.